The recorder's latency figures can't be exported for the lab's Prometheus monitoring. A Prometheus histogram needs the exact total of all recorded values and cumulative counts at a fixed ladder of bucket bounds. Today the histogram only gives mean, deviation and percentiles, so dashboards can't compute quantiles from scraped data.

LatencyHistogram keeps counts in buckets of growing width. Values are kept in whole microseconds, and it also keeps a running nanosecond sum, m_sumNs, for the mean and deviation. A Prometheus histogram needs two things the class doesn't give yet. The first is _sum, which I can get by rounding m_sumNs. The second is a cumulative count for each bound in an ascending list. I'll compute the counts in a single walk through the buckets with a cursor into the bounds, rather than looking up each bound separately. Any bound that never gets reached keeps m_count.

The hard case is a bound that falls inside a bucket. A value stored as u µs may have been as large as u + 0.5 µs. So a bucket counts as at or below a bound only if its highest possible value, (low + width − 1)·1000 + 500 ns, is not above the bound. A bucket the bound cuts is counted as above it. That means a count never exceeds the true one, and falls short by at most about a microsecond, or 0.1 % of the bound once buckets widen past 2.048 ms, which the header documents. The test should check that each count lies between the exact count at b·0.999 − 1000 and at b, and that the sum is within 1 ns. A Prometheus text writer and its test also need to use these.